The comment above the scripted-play soak test lists the invariants it checks by hand, and it has drifted from what the check does: it leaves out that colonies must be counted right. Make the comment match the real check and point to where the invariants are defined, so the two stay in step.

The comment over ScriptedPlay says that after every turn each fleet has one holder and knows it, each ship one fleet, each owned planet a hold, and that whatever points at a fleet points at one still in play. The invariants now live in soak_world.h, and the scripted soak checks that same set, which also includes colonies being counted right. A list copied into the comment misses that point and will drift again whenever the invariants grow. So instead of adding one more clause to the list, I name soak_world.h as the source and keep a short parenthetical summary with the colony count in it. The opening of the paragraph, about a thousand turns and battles in half the runs, stays as it is.

On the header side, its own comment should say that the world tests' scripted soak checks the same invariants. That way each comment points to the other. This is comment-only, so no test changes. I should still look at whether ScriptedPlay really calls the shared invariant check before I rely on saying so.